The delayed-work tests for SimMainQueue are split in two. One checks that asyncAfter work runs only when the simulated clock reaches it. The other checks that work queued from inside delayed work counts its delay from its own run time. Both describe the same property of the clock. I want them merged into one test that records actual run times, so the timing rule is stated once and is easier to read.

Right now the first test queues a 1.0 s and a 0.2 s job, advances 0.5 then 0.5, and checks the recorded times (0.2, then 0.2 and 1.0) plus that now() sits at 1000 ms. The second test queues a 1.0 s job that itself queues a 0.2 s job, advances 1.1 and then 0.1, and only checks an `inner` flag before and after. It also checks that pendingCount() ends at zero. The flag only shows that the inner job ran at some point, not when. Other test files are being condensed at the same time: parameterised suites become loops, and the string literals become shorter. So folding these two tests together fits that effort.

In the merged test, the 1.0 s job records its time and then queues a 0.2 s `record`. After 0.5 s only 0.2 has run. Advancing another 0.6 s (to 1.1) adds 1.0 but not yet the inner job. A further 0.1 s brings the clock to 1.2, and the inner job records 1.2. That pins the "counts from when it was queued" rule as an exact time rather than a boolean. I keep runUntilIdle returning 0 before any advance, and pendingCount() being zero at the end. The explicit msecsTo 1000 check is dropped, since the recorded times already cover it. Comparing doubles with EXPECT_EQ works here because msecsTo gives whole milliseconds that divide to the same doubles as the literals.